The moved-point store and its neighbours still use a mixed naming style. Some methods are capitalised (Setup, ReadNextPage, TimeToSampleIndex, StoreMovedPt, and others), and some names carry Hungarian prefixes, such as MovedPt's lLocation and dValue or the reader's bRemoved and dValue. The rest of the codebase uses lowerCamelCase without type prefixes. We want the public names of MovedPointStore, SettingsFile, DataSet, the sample reader and the MovedPt record to follow that convention, so that callers read consistently. Tests and benchmarks must keep compiling and keep checking exactly the same behaviour.

In this test file, the fixtures reach the store through MovedPointStore::Setup, and the settings object through SettingsFile::Setup. The batch-versus-single helper also reads the MovedPt fields lLocation and dValue when it feeds points one at a time into storeMoved. storeMoved is already lowerCamelCase, so that neighbour shows the convention we want. The capitalised setup call and the prefixed fields are the odd ones out. The reason for the change is consistency, not behaviour: nothing in the store's logic is meant to move.

The renames on the production side are setup, readNextPage, probe, pointFileLength and readPointFileBytes for the store. For DataSet they are timeToSampleIndex, removedStore, movedStore, storeRemovedPt, storeMovedPt, storeMovedPtAtIndex, storeMovedPtsAtIndices, timing, sampleReader and graphEntry. The reader accessors become removed, recordTimeMs and value, and replacePointFile takes its lowerCamelCase name. The MovedPt fields become location and value. I could leave the old names in place as deprecated forwarding wrappers. But then two spellings of every call would exist side by side, and that is the inconsistency I am trying to remove. Since every caller is inside the project, I rename them outright and fix every call site in the same pass.

Here that means the setup helper in the first fixture, the unwritable-folder test and the settings-object test now call setup in place of Setup. The single and batch setup helpers change too, as does storeOneByOne, which reads point.location and point.value. The benchmark fixture and the DataSet implementation need the same treatment. Other callers, such as the hub's OpenDataSet or any UI code that uses these names, probably still need a look; the compiler will list any I miss.

No new test is needed, because the existing ones already pin the behaviour. The unwritable files still raise the file-access error and change nothing. The settings-derived names still produce an 8192-byte location file for graph 3. Batch and one-by-one storage still agree on how many points are newly moved. If those stay green after the rename, the change is purely in naming.